The Python binding sources don't match the project's automatic code formatter. Includes are out of order, some lines run past the column limit, and one-line function bodies are collapsed. That makes every future edit pull in unrelated whitespace churn and noisy reviews. The binding files should be brought to the formatter's canonical output, with no change in behaviour, so formatting checks stay clean.

In the GIL watchdog and shutdown-hook file, the "python/gil.hpp" include sits after the "rt/" headers, so it is not in sorted order. The elapsed-time computation in gil_watchdog is a single overlong line. shutdown_runtime_def is written as a one-line body. The logging binding file also has init_logging_def collapsed onto one line. None of this is wrong at runtime, but the formatter rewrites it, so the files are probably just the ones that were never run through it. Rather than hand-tune each spot, I take the formatter's output as-is: sort the includes, wrap the duration_cast onto a continuation line, and expand the short accessors into braced multi-line bodies.

The one odd result is in py_shutdown_runtime. The formatter doesn't know that Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS open and close a block, so it joins them onto the neighbouring statements. It reads badly, but the macros expand the same way, so mark_python_gone still runs first and rt::shutdown_runtime still runs with the GIL released. Teaching the formatter about those macros would be a separate config change. Nothing functional should differ, so there is no new test. What should hold is that the build is unchanged and a formatting check over these files now reports no diffs.